Reading the settings file hangs when its path is a FIFO, because the open waits for a writer. It also runs without end when the path links to a device like /dev/zero, and it loads a huge file whole. The reader should give the defaults at once in these cases, with one line on stderr, and go on reading ordinary small settings files as before.

Today ReadWholeFile opens the path with std::ifstream and pours rdbuf into a string. That open blocks on a FIFO until some writer shows up. On a link to /dev/zero the read never ends, and nothing bounds the size. GetProfileString also rereads the whole file for every key. I want one system-level reader declared next to SysOpenFile. On POSIX it opens with O_NONBLOCK, and on Windows it opens with CreateFileW. It checks what the open handle is (fstat with S_ISREG, or the file type and attributes), because checking the path first and opening afterwards leaves a race. It enforces MaxBytes both on the reported size and while reading, so a file that grows meanwhile still stops at the bound. The result has to tell Missing apart from NotRegular, TooLarge and Failed, so that ReadSettings can stay quiet for a missing file and write one line on stderr for the others.

In the settings code I read the text once and parse the keys from memory with a ProfileStringOf helper, and GetProfileString reuses that helper. The bound is 1 MiB, and the header comments in the settings header have to say so. A test should cover a FIFO, a link to /dev/zero and an oversized file. Each should return the default Speed at once with the expected stderr text, while a normal file still yields 55.